On a low screen the settings window, with all its sections stacked, is taller than the display, so the lower sections cannot be reached. The settings should scroll up and down while keeping the window's own translucent tint behind them, and should never scroll sideways.

Today the settings window sets the column of sections straight as its central widget, so the window's height is the sum of every section. I plan to put that column into a frameless QScrollArea, with the horizontal bar always off and the content resizable. The tint is painted by the window itself, and the scroll area, its viewport and the central widget would each paint an opaque background over it. So all three have to be made transparent, including a stylesheet that clears the QScrollArea background. The area's minimum width is the widest section plus the vertical bar, which keeps sections from being squeezed. The time format combo box would otherwise size itself to its longest example text and push that minimum wider, so I cap it with a minimum contents length of 16.

The colours test samples the tint near the bottom centre of a grab. That spot now lies inside the scrolling content, so it may land on a section. The margin beside the sections, at x 4 and half the height, is a steadier place to check that the painted colour still matches the tint in red and alpha. The sway test also needs to cover dragging the panel's corner to resize it and the size being kept after a restart.